The storage page on Linux reports only how many SCSI generic device nodes exist. It does not list the SCSI devices themselves. On Windows, an ASPI layer lists those devices, so the Linux report is less useful by comparison. Each device the kernel knows (disks, optical and tape drives, changers, enclosures) should appear with its address, type, vendor/model/revision texts and state. When there are none, or the list cannot be read, a reason should be shown. When the storage data comes from a Windows snapshot read by device controls, there is no ASPI list, and the page should not show rows that only say so.

Today the storage collector's header exposes the physical and logical device lists, the list's provenance, and `ScsiGeneric()`, the count of sg nodes. The platform `StorageService` is gaining a call that returns every SCSI device with host, channel, target, LUN, an optional peripheral type, INQUIRY texts, a kernel state and its own provenance. The collector needs to hold that answer and expose it alongside `ScsiGeneric()`. The header therefore needs the platform storage header for the record type. I am keeping it as a `platform::Answer` of a vector rather than flattening it into `TDeviceInfo`. That way a failed read carries its reason through to the page row instead of collapsing into an empty list.

The collector's refresh also gains a Windows path that takes the devices by device controls. The header must say which path ran, so the page can skip the sg and SCSI rows for a snapshot. It must also carry the last system error code from those controls. So I add a flag accessor and an error accessor, with members defaulting to false and 0. That way a Linux refresh, which sets the flag to false and never touches the error code, leaves them at those values. I also touch up the logical-devices comment, because "empty here" is no longer true once Windows volumes fill that list.

Edge cases are these. The storage service can be missing, and then the SCSI answer must fail with the same reason as the list. An empty successful list should become a "Missing" failure so the page shows a reason. On the Windows path, both the sg and SCSI answers should say they are not supported. Tests should cover those three cases with the fake storage, and check that the flag suppresses the rows.